The toolbar, the tray menu and the keypad are each described in several places that must agree by hand. The toolbar sits in a local table inside the layout code, and the tray menu shares its keys with it through separate constants. The tests keep their own copies of every control name and of the toolbar's Tab order. Adding, renaming or reordering a command means editing all of these and hoping nothing drifts. I want one description of each set of commands and keys that both the window and its tests read, so a change is made once.

Right now CreateToolbarPanel builds the toolbar from a ToolbarButton array local to that function. Each row carries a name, caption, hint, icon, a pointer to a QToolButton member, a click handler, an optional spoken name, an optional key and a toggles flag. The tray menu is made on its own with N1 to N4. Its keys come from the file-level ToolsKey, HideKey and ExitKey, which exist only so the two places agree. The keypad has its own table in calcform_keypad.cpp. The tests repeat everything: a long literal LayoutNames list with every toolbar button, tray item, key and settings control, and a Toolbar list for the Tab order test.

The cause is that the tables are private to the functions that use them, so nothing outside can read them. I'll move the toolbar and tray menu into one command table, ToolbarCommands, in calcform_commands.cpp. A command that has a button names it, and the toolbar loop skips the ones that don't. The keypad table becomes KeypadKeys. Both are static on TCalcForm and return const vectors, so tests can read them without a window. TableControlNames gives the names of every control made from those tables: toolbar buttons, tray menu items and keys. The test's LayoutNames then becomes the fixed regions, plus those names, plus the settings page's own list.

The command rows need a handler type that lives outside the class. So Handler becomes an alias of FormHandler, which I'll put next to ToolbarCommand in its header. Because a command can now be both a button and a tray item, the shared key constants go away and the row carries its key. The member pointers for the buttons, and N3 and N4, lose their use once the table makes and finds those controls. That also goes for SpeedButton19 and SpeedButton34 on the keypad. ToolButton6, SpeedButton2, SpeedButton4, the settings buttons and N1/N2 stay as members. I still need to check that every remaining reference to the dropped members is rewritten to look controls up through the table. ToolButton6's toggle behaviour must survive the move.

I also want the Tab order of the settings page as a query, SettingsPageTabOrder. It must return nothing before the page is made, since the page is built lazily and isn't in the first paint. Edge cases: a command that is only a tray item must not produce a toolbar button. The table's order has to match the bar's left-to-right order and the menu's order, because both Tab order and menu position depend on it. A name that shows up in two tables would break the "each once" check.

For tests, everyNamedControlOnce should keep checking that the window names exactly the layout's controls, each once, now with the table-derived names. The Tab order test should build the toolbar part from a helper, ToolbarButtonNames, over the table. The tray menu test should keep pinning the shortcuts of the menu items, ideally compared with the keys the table gives.